When the message catalogue fails to load, the program is supposed to print its error and stop. If the catalogue is loaded on a background thread while the main window is being built, exiting from there can crash or hang. The failure path should stop cleanly and reliably, with the error message still shown.

Right now exitOnLoadFailure logs a critical message naming the catalogue path and then calls std::exit(EXIT_FAILURE). std::exit runs atexit handlers and static destructors. That includes Qt's global teardown. The catalogue can be read on a thread other than the one building the window, so that teardown can pull Qt objects out from under the GUI thread while it is still using them. That probably explains the crash or deadlock instead of a clean stop. Guarding this with the existing handlerMutex would not help, because the destructors belong to Qt, not to us.

My plan is to call std::_Exit instead. It ends the process without running any exit handlers. The cost is that stdio buffers are not flushed, so I flush stderr first to make sure the qCritical text actually appears; that needs cstdio. The exit status stays EXIT_FAILURE. A test should check that a missing catalogue path gives a failure status along with the message on stderr, including when the load happens off the main thread.